At present, the tests for the thumbnail view and explorer pane tear down by destroying the frame while background workers may still be running. The program's real shutdown is different: it stops the workers while the windows still stand. The tests should shut down the same way. They should also fail if that shutdown records any closing fault, so that a regression at exit shows up.

Today TearDown here just resets the frame and unsets VIDLARK_FIXTURE_BASE. Any explorer-pane listing worker or thumbnail thread still running is therefore left for destruction to deal with. That is not how the program ends. At the program's end, the pane's workers are stopped and the list's thumbnails are closed first, and only then does the window go. So the fixture does not exercise the real order. It also cannot tell if something faults while closing. I'll mirror the real order: if pane exists, call pane->StopWorkers(), then view->list().CloseThumbnails(), then reset the frame. The pane is only set once SetUp's pump succeeds, so it needs the null guard. The view presumably is set by then, but that still needs a look.

To pin the behaviour down, I'll record msg::ClosingFaults() at the end of SetUp in an int faultsAtStart. In TearDown I expect the count to be unchanged. Comparing against the count at start, rather than expecting zero, keeps faults from other tests in the same process out of it. The search, queue and explorer-pane fixtures get the same treatment.